The C-Score chain can overflow near the 32-bit limit. When it does, the engine's overflow error must reach the caller in every build, including link-time optimised ones. Today, if anything raises inside a multi-target kernel, callers' handlers can be skipped and the program can end. Every multi-target kernel should be consistently marked as never raising.

In this file, FillPairCountsKernel and CountMembersKernel are built with VELTU_TARGET_CLONES, so GCC emits several copies and a dispatcher. GCC takes a call through that dispatcher to throw nothing. If a clone ever raised, its callers' handlers would be skipped, and with link-time optimisation the program would end. Elsewhere a comment says "nothing in here may throw", but that is only a convention. I am putting the rule in the macro's header comment and declaring every clone noexcept, so a stray throw ends the program in every build and a test notices it at once. Both kernels here only count bits into out, so adding noexcept is a pure declaration change with no change in behaviour.

The harder part is in the C-Score code. CScoreAfterFlipBits is a clone that falls back to CScoreAfterSwapStepwise, and that function probably raises on overflow. So the near-limit check moves into NearTheLimits in the ordinary caller, and the raise stays out of the clone. A test runs a 512 x 513 chain past the limit. It expects kErrOverflow and the generator stream left where the failing step stopped.